When a back, forward or home step or a jump leads into another document, that document has to load, and the opening-progress window appears. If the reader presses "Annuler" there, or if the load fails, the back and forward lists stay in the state the jump left them in. The history then points at a move that never happened. Giving up or failing should leave the history exactly as it was before the step. The opening window should also be built like the other dialogs, so that its name and progress bar reach the accessibility tree and it looks consistent.

Today the opening step builds its own ImGui window by hand. `opening_step` makes sure the frame exists and centres the window on the screen, raised by `WINDOW_RISE`. It calls `ImGui::Begin("Ouverture", ...)` with a fixed set of flags, and `opening_progress` draws the label text and an `ImGui::ProgressBar`, each with `ensure_glyphs` first. Neither the label nor the bar is registered in the accessibility tree. Other dialogs go through `ui::dialog_window` and `ui::progress_bar`, so this window is the odd one out.

The bigger need is in the history. A step through history into another document is about to get its own `LoadPurpose::History` variant. That variant carries the history as it was before the jump changed it, in `saved`. The lists are changed when the jump begins, not when it ends. So any way the load can end without the new document showing has to put `saved` back. There are three such paths. `finish_loading` handles a load error. `cancel_opening` is the plain drop of the pending load. The cancel branch of `opening_step` runs when the reader presses "Annuler".

I could restore the history only at the point where the loader's result is dropped. But a cancelled load never produces a result on the App's side: the receiver goes away with `pending`. So each exit path restores it itself. I add a small helper in this file, `restore_history`. It checks that the purpose is `History` and that `saved` is set, then moves it back into `history`. Both cancel paths call it right after `take_opening()`, before anything else reads the history. `finish_loading` does the same check inline on its error path, and also shows the notice.

`saved` is an optional. A jump that left the lists alone has nothing to restore, so the helper must do nothing in that case. Purposes of type `Open` or `FollowLink` must also pass through untouched. `FollowLink` only gains a `previous` position, and there is no saved history on it. On success, a `History` purpose is now handled like a link: the other document is installed where it opened. The reading position and `target_offset` are not yet used for the move.

For the window, I pass `OPENING_WINDOW` with title "Ouverture" and an offset of `{0, -WINDOW_RISE}` to `ui::dialog_window`. The body closure gets a `ui::Ui&`, so `opening_progress` now takes `ui::Ui&` and gets the context from it. The label is drawn with explicit begin and end pointers. Its item rect is added as an `AccessRole::Label` node under `"opening-name"`. The bar goes through `ui::progress_bar` with `opening_progress_text`, and that probably takes care of its own glyphs and access node. I assume `dialog_window` handles the frame, the position and the title glyphs, as the hand-built code did. That still needs a look. The header's declaration and forward declaration change from `Context` to `Ui` to match. Any callers or tests of `opening_progress` must build a `Ui`.

Tests should pin down three things. Start a history jump whose `saved` differs from the current lists, then cancel it through the "Annuler" path: the lists must come back equal to `saved`. The same must hold through `cancel_opening` and on a load error. An `Open` cancel must leave the history unchanged. In the window, the access tree should hold the name label and the progress bar. The shared held-loader fixtures (`Gate`, `held_by`, `stepped_document`) let a test keep the load in flight long enough to press cancel.